Tests that seed rows straight into the postings table (VZEL_EMPRESAS_TLAN) with a plain database execute no longer match how the database accepts writes to that table. The plan-swap test should seed its February posting the way the suite does, so the run still finds it.

Right now RunMovesThePlanThroughTheAutomaticMappingPlanAndSwapsTheEngine seeds one posting with a bare Db().Execute. It is company 1, key 1, dated 10/02/2024 on plan 1, with debit 10, credit 30 and value 150. The run then has to move it through the automatic mapping plan. The other fixtures that touch VZEL_EMPRESAS_TLAN, TLAN_COMPL and TDARFGERPGTO_BAIXA are moving to a shared helper that runs the statement as the suite. So these tables probably now check where a write comes from, and a raw test insert would be rejected or handled differently. Other inserts, such as the bank-statement and exchange-variance link rows, stay on plain Db().Execute, and I leave those alone.

I am wrapping only this one statement and not switching the whole fixture's connection over. That keeps the exception narrow and leaves the bound date parameter exactly as it is. The test should still show that the seeded posting is carried through the mapping plan once the engine swaps.